When a shot is weak, the shot grid gives no reason. Its tooltip shows only the exact time and frame. Users cannot tell why "Deselect Weak Shots" would drop a shot, or whether it is dark, flat, blurry or a repeat. For a measured shot, the tooltip should also show its brightness, contrast, sharpness and weakness verdict, so the detection can be checked before acting on it.

Today the ToolTipRole in ShotListModel::data returns only preciseTime(shot.time), for example "00:00:03.040 · frame 76". Each shot already carries a ShotScore with meanLuma, lumaSpread, acuity and a measured flag, but none of it reaches the user. I'll add a public scoreText(row) that formats these three figures through QLocale: brightness and contrast with no decimals, sharpness with two. It ends with a translated verdict. The tooltip gains it as a second line, and only when score.measured is true, so unmeasured shots keep their current tooltip.

The verdict must match what "Deselect Weak Shots" would decide. Weakness like "repeats the shot before" depends on neighbours, so I judge the row with WeakShots::judge over the whole m_shots list instead of looking at one score alone. This reruns the judgement for each tooltip, which should be cheap enough for hover. The header's role comment needs updating too. A test should build a sharp shot and then a soft one whose tiny image differs, and pin the exact two-line tooltip, "Weak: blurry" included.